In the evaluation viewer ("Auswertung anzeigen"), the file picker accepts any path. If the user picks a named pipe with no writer, the window blocks. A device such as /dev/zero is read without end. A folder is reported as an input/output error, although nothing went wrong with a file. Special paths like these should not be loaded at all. The chosen path should still appear in the file field, the text area should be cleared, and no message should appear. A real read failure on an ordinary file must still be reported as "Ein-/Ausgabefehler".

The viewer probably opens the chosen path and reads it to the end with no prior look at what kind of object it is. The current read-error test relies on this: it picks the program folder and expects an "Ein-/Ausgabefehler" message, because a folder opens but cannot be read. Opening a named pipe for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either one freezes the GUI.

The check has to happen before the open, on the path itself. Checking the type after opening is too late for a FIFO, since the open is the call that blocks. Only regular files should be read, so a stat-style check that follows symlinks fits: a link to a normal text file keeps working. Pipes, character devices and folders are then handled alike and quietly. The viewer just shows nothing, the same as for an empty or missing file. I still need to look at how the form treats a missing file and keep this path consistent with it.

The folder case no longer triggers the error, so the read-error test needs a regular file that opens but fails to read. /proc/self/mem does this: reading at offset 0 fails. It only exists where /proc does, so the test skips when /proc is absent. The related changes elsewhere (size limit on turn files, leftover temporary registry) are separate. Here I leave large regular files alone, apart from the fact that a device is no longer read.

The new test creates a FIFO with mkfifo in the program folder. This needs sys/stat.h, and filesystem is needed for the /proc check. It then goes through the FIFO, /dev/zero and the program folder in turn. Before each one it loads a real file, so the text area holds "\nRunde 17". This proves that the special path actively clears the content rather than leaving old text behind. After each special path it checks that the file field shows that path and the text area is empty. At the end it checks that no message was raised. If the FIFO were opened, the test would hang instead of fail, which is itself a clear signal.